The spreadsheet code in the excel platform directory is formatted inconsistently. Braced initialisers are written with and without inner spaces, anonymous-namespace helpers sit at column zero in some files and indented in others, and short enums are squeezed onto one line. This makes diffs noisy and reviews slower. I want these sources brought into one consistent style, with no change to behaviour, so that future edits show only what really changed.

In the range source, the code does several real things. The constructor rejects corners that fail CellRef::isValid. There is a stripDollar helper, and a rowNumber helper that refuses an empty string, a leading zero, more than 7 characters, any non-digit, or a value above MaxRows. toA1 joins two CellRef strings with a colon unless the range is a single cell. None of that logic needs to change. What is wrong is only the layout: braced CellRef initialisers have no inner spaces, and the anonymous-namespace functions start at column zero. The worksheet, workbook and header files use the same mixed layout.

I'll apply a single formatting convention mechanically instead of hand-editing. That means spaces inside braces, inner namespace bodies indented, one-line bodies kept on one line where they fit (as stripDollar does), and multi-value enums like Kind split one per line. Hand edits would drift again. The one thing I must watch is that reflowing long string literals and tables does not change them. The ChildOrder element order matters to spreadsheet programs, so it has to stay the same. The alignment code tables and the XML byte literals must also keep exact content and order.

Nothing else should change in these files. The test file that moves the probe runner into an OpenpyxlProbe header is a separate refactor that sits alongside this work. The existing tests are the right check. Round-tripping A1 strings, rejecting "A0" and rows over MaxRows, and a written workbook that still opens correctly should all pass unchanged.